The bid module is gaining per-project outcome records (won, lost, failed, abandoned) and bond records (deposit paid, due, refunded). On the PostgreSQL backend, the role setup does not cover these yet. No right grants any access to the new tables. Users who can delete projects or bid sets would fail once a project has an outcome or bond attached. The rights text and the group-membership sync also stop at a fixed number of rights, so any right past that number is never written out or granted. The wanted outcome: the rights for viewing and editing outcomes work on PostgreSQL, and the existing delete rights keep working.

The server setup builds SQL from templates with placeholders such as {USERS}, {GROUPS} and {P21}, which setupStatements fills in for the database. Two of these templates hard-code the number of rights as 23. korvel_pur produces the "Pn=0/1" text lines with generate_series(1, 23). korvel_sync loops FOR i IN 1 .. 23 over the groups array. The rights list is growing by two, one for viewing outcomes and one for modifying them. With the literal in place, those rights would never show up in the rights text, and korvel_sync would never grant or revoke their groups. I could change 23 to 25, but that literal is hand-copied from the enum and can drift from it. I'd rather add a {COUNT} placeholder filled from Rights::Count, so the SQL follows the enum. groups[i] is indexed up to that count, so I still need to check that the {GROUPS} array is built from every right in enum order. If it is shorter, the loop would hit a NULL role name inside format.

Next, grantsOf has to cover the new tables B_Outcome and B_Bond. The view right gets bidReads plus Select on both. The modify right gets bidReads plus All on both. Both build on bidReads, like the other bid rights, because the outcome form has to show the project it belongs to.

The less obvious part is deletion. BidBuildModify already deletes from B_BidList. A project with an outcome or bond can't be removed without those child rows going first, whether the app deletes them itself or a foreign key blocks the delete. So BidBuildModify also needs Delete on both new tables. BidSets deletes bid-list rows when it removes a set, so it needs the same. I'm granting Select next to Delete on purpose. In PostgreSQL, a DELETE with a WHERE clause on the table's columns needs SELECT on those columns, so Delete alone would fail for an ordinary "DELETE ... WHERE BidID = ?".

Beyond this file, the Rights enum and its count need the two new entries. Permissions::newUserText and the {NEWRIGHTS} default should probably be checked to see whether they should include the view right. Whatever creates the tables on PostgreSQL must run before these grants, because granting on a missing table fails. The grid's outcome lookup will read B_Outcome for users who only hold BidBuildModify, and that Select grant covers it.

Tests should check several things. korvel_pur emits exactly Rights::Count lines, and the new rights appear at their indices. korvel_sync grants membership for a right numbered above 23 and revokes it again when the right is dropped. A role with only the view right can select from both tables but cannot insert into them. A role with the modify right can insert and update. A role with BidBuildModify, or with BidSets, can delete a project that has an outcome and bonds attached.